The print dialog currently gets its printer from a global accessor in the application shell. This ties the grid printing code to app-level code and makes it hard to use on its own, in a small demo or in tests. The dialog should print on a printer its caller supplies. A program should set up that printer once and share it across every printout.

Today Tffdruk's constructor takes only a parent and binds printer_ to Drukarka(), a global from the app layer. It also sets a help context from the app layer. Because of that, the grid module depends on gui/app, and any caller (this small demo main, the print-dialog test) gets one hidden global printer. I'm making the printer a required constructor reference instead of a default or a setter. Every printout should go through an explicit printer that the owner keeps alive for the dialog's lifetime, and a reference makes that lifetime requirement visible.

In this demo main I create a high-resolution QPrinter on the stack, before the dialog, so it outlives druk. Other callers change the same way: the printer-settings dialog interface takes the printer as a parameter, and the program object owns the printer. The test fixture now builds its own printer ahead of the dialog. It also drops its check of the help context, since the dialog no longer sets it.